A spectrum's pressure result carries the 2theta angle it used, but not that angle's uncertainty, so reports and callers cannot show the 2theta sigma next to the angle. The central-difference rule for sigma(P) is also not reachable outside the pressure code, so other code cannot reuse it.

Today PropagateSigmas builds the three parts of sigma(P) (edge, temperature, 2theta) with a file-local template, CentralDifference. It returns zero when sigma is not positive, which also covers NaN, and otherwise half the absolute difference between pressure(+sigma) and pressure(-sigma). SpectrumPressure stores twoThetaDeg and the twoTheta part of sigma(P), but the 2theta sigma itself, request.twoThetaSigmaDeg, is read there and never copied into the result.

I will make this a declared non-template function, HalfSpread, that takes a std::function<double(double)>, so the header can expose it without pulling in a template. The cost of type erasure is trivial here. The three call sites switch to it with unchanged semantics. In PressureOfSpectrum I copy request.twoThetaSigmaDeg into a new twoThetaSigmaDeg field, right where twoThetaDeg is set. The header probably needs <functional> if it does not already include it. Tests should pin down three things: HalfSpread returns 0 for a sigma of zero, negative or NaN; it is symmetric for a monotone function; and the new field echoes the request value.